When the wizard starts with a disk image that cannot be listed, for example a path that no longer exists, the whole disk list fails. The user sees an error and an empty disk page, and the machine's own disks are hidden as well. The bad image should be reported, and the other disks should still be listed and choosable. Separately, disks larger than 2 TiB need to be covered. Their sector counts, beyond what 32 bits hold, must reach the criteria page, the range slider and its boxes exactly, with nothing cut.

Today `buildDiskPage` makes one call, `setup_.listDisks(setup_.images)`. That call lists the system disks together with any images passed in through the setup. If it fails, the wizard shows the error message and then calls `showDisks({})`. Because everything is listed in a single call, one unreadable image is enough to fail it. The user then loses every disk, including the ones that were fine.

My fix is a single fallback. If the listing fails and `setup_.images` is not empty, I show that error, clear the images and list again. I considered the other way the code suggests, which is to probe each image on its own and keep only the ones that work. That would keep good images in a mixed list, but it needs a per-image listing path that the lister interface probably does not offer. The retry is small and deals with the case that matters, a stale or missing image path. If the list comes back empty of images while still failing, nothing changes: the existing error branch still runs and shows an empty list. If the retry fails too, the user gets a second message, and I accept that because it describes a different failure.

For the test I need a lister that succeeds without any images. `test::imagesOnlyDiskList` only lists images, so I wrap it. The wrapper always puts the fixture card's image at the front, standing in for the machine's own disk, and then adds the missing image from the setup. With "missing.img" included, the first call fails. The retry lists only the card. The test should check that exactly one message was shown, that it names "missing.img", and that the disk panel holds one disk whose `DeviceID` is the card image's path. It builds its own wizard directly, so it is a plain TEST and not part of the WizardFlow fixture.

For large disks I want a test that pins down the full 64-bit path from image to range. It uses a sparse file of (2^32 + 7) × 512 bytes. I create the file with `std::ofstream`, which needs `<fstream>`, and then call `resize_file` with an `error_code`. If the filesystem cannot hold such a sparse file, the test is skipped rather than failed. The image is opened from the disk page and the wizard moves on to the criteria page. From there the test checks that the end box shows the exact count and that `readRange` gives {0, sectors}. After switching to sector ranges, it checks the max box and the slider's `rightInt64`. Finally it types 4294967296, which is just past 32 bits, into the range start box and expects both `leftInt64` and `readRange` to carry it unchanged. Any int narrowing on the way would show up as a mismatch there.

A related change belongs with this one. In `SearchWorker::scheduleHandOver`, reports are held back until `kReportInterval` has passed. Once the search has ended, the final batch should be handed over at once instead of waiting on the timer. To support that, I am giving the Reports observer a locked check of `pending_.done`, and I add it as a second condition for handing over immediately.